The rich-text pane's keyboard and mouse behaviour drifts from the platform's plain-text control. Ctrl+Left and Ctrl+Right get stuck at a line break and treat punctuation as blank space. Left or Right with a selection does not collapse it to its edge. Up on the first row jumps to the start of the text. End on a wrapped row puts the caret at the start of the next row. Every Backspace is its own undo step, while Enter merges into typing. It should behave like Qt's plain-text control, so that it feels native.

Today wordStart walks back over bytes that are neither word characters nor '\n', then over word characters. wordEnd walks forward over word characters, then over non-word bytes up to a '\n'. isWordByte treats everything that is not a letter, digit or underscore as a gap, so "a.b" or "x, y" moves in ways the platform never does. At the start of a line wordStart finds a '\n' before it and does not move. At a '\n' wordEnd does not move either, so Ctrl+arrows cannot cross lines. I want three classes instead: space, a run of punctuation, and letters. Each run of punctuation counts as a word of its own. The line break is a stop of its own, and wordEnd also skips trailing spaces, the way the native control does. I keep the class in a 256-entry table built once from the Cp1252 decoding, because these walks run byte by byte. I rename the functions to previousWordStop and nextWordStop, since they no longer find a word's start or end.

The harder part is wrapped rows. Where a line wraps, the end of one row and the start of the next are the same byte offset, and rowOfPosition always picks the lower row. So End, a click past a row's end, or Down into a short row leaves the caret drawn at the start of the next row. A bare position cannot say which row is meant. I add a Place with pos and rowEnd, and a m_caretAtRowEnd member. caretRow() uses it to pick the upper row when that row ends exactly at the caret without ending the line. moveCaret takes a Place. The mouse handlers set the flag from placeAt. select() clears it, so every other path falls back to today's behaviour. endOfRow stops before a hanging space or tab, because the native End does. It marks rowEnd only when the row ends in a visible character. placeInRow replaces positionInRow and sends a click past a wrapped row's end to endOfRow. ensureCursorVisible and rowMove must use caretRow() rather than rowOfPosition. The painting code probably needs a look too, so that the caret is drawn on the right row.

For rowMove, the current code clamps to 0 or size whenever the target row leaves the text. The platform keeps the caret where it is unless Shift is held, and only then extends to the start or end. charMove collapses a selection to the edge in the direction of travel, but only for the non-extending keys.

The history changes too. Backspace and Delete should join a run of the same kind, so the header's Step gets an Erased value, and deleteRange passes it on to applyEdit instead of going through replaceRange. That relies on an erase call on the log that needs to exist beside type and replace. Enter becomes its own Recorded step instead of going through typeText. applyEdit should also skip edits that change nothing, so the history is not touched for a no-op.

Edge cases: a row holding only a break, where start equals end; the caret at 0 or size; a word longer than a row, which breaks mid-word with no space; and a Delete-then-Backspace mix that must not join.

The best test drives this pane and a QPlainTextEdit with the same font, width, wrap, keys and clicks. After every step it compares text, anchor and caret, and lists each deliberate difference with its reason. The texts should cover short lines with punctuation, and wrapped lines including the long unbreakable word.